The demo end-to-end test keeps its helpers private: copying the demo files into a work folder and reading a golden file. The planned end-to-end tests for vesmark-inspect need the same demo setup and golden files. Make these helpers shared so those tests can reuse them without copying the code.

Right now this test file defines slurp, copyDemo and golden in its anonymous namespace. copyDemo walks VESMARK_DEMO_DIR recursively and writes each regular file into the Workdir at its relative generic path. golden reads a named file from VESMARK_GOLDEN_DIR. The inspector tests I'm adding will run through the new Workdir::inspect. They need the demo files in place and a golden file to compare against, so I'm moving these helpers into a shared fixture header and including it here. I'd rather not duplicate them, because two copies of the demo-copying logic would drift apart.

Once the helpers live in the header, this file no longer uses filesystem or fstream, so those includes go; sstream stays. In the header the functions must be inline, or in an anonymous namespace there, to avoid clashing definitions across test files. I still need to check that every test target including the header defines VESMARK_DEMO_DIR and VESMARK_GOLDEN_DIR. The existing demo test should keep matching its golden files exactly as before. The new inspector tests should rely on the same copied demo and golden reading.